When a store is created at a path that is a symbolic link whose target does not exist yet, the new file should be made at the link's target, so the link ends up naming the store. The folder that is flushed afterwards should be the one that really holds the new file, so the file's name survives a power cut.

Today `createStore` passes the given path straight to `ops_.create` and then flushes `folderOf(path)`. If that path is a dangling symbolic link, the folder that gets flushed is the link's folder, not the folder of the file that was actually made. I want a helper that follows the link to the name where the file should appear. It walks `symlink_status` and `read_symlink` up to 40 hops, about as many as the system itself follows in one name. A relative target is resolved against the link's own folder with `folderOf`. Any error, or a name that is not a link, stops the walk and returns the current name.

`createStore` then creates the file at that resolved name and flushes its folder. The helper also needs a declaration and a comment in the header. A test should pin down three cases. First, creating through a dangling link makes the target file and leaves the link pointing at it. Second, a relative target lands beside the link. Third, a plain name is returned unchanged. I should also check that a link chain longer than the hop limit probably just returns the last name reached.